The names of the two Firebird services, the vendor's own server and the guardian of the standard instance, are written out twice: once in the discovery code and again in the service-start code. If one copy changes and the other does not, starting the server can report a wrong outcome. Each name should be defined once and shared.

The discovery file holds kVendorServiceName and kGuardianServiceName inside its anonymous namespace. The start code keeps its own copies, kGuardianService and kVendorService, and uses them in StartFbService. After StartServiceAndWait, it checks that at least one of the two services is running and throws kNotRunning if neither is. The strings are the same today, but nothing ties them together. I also considered a separate header holding string literals. Instead I move the two definitions out of the anonymous namespace into xqv itself, beside FbServParams, and declare them extern in the header that already declares TFBServParams and FbServParams.

The start code then drops its private pair and uses the shared names. Its comment moves to the check itself. kVendorServiceKey embeds the same service name in a path. It stays a separate literal, which is acceptable for now. The other constants stay internal. Nothing about behaviour should change. The existing server start tests, where either service ends up running, should still pass, and the build must show no duplicate or missing symbols.